When the service is told to stop during a hot update, a large file copy still runs to the end, so shutdown waits on it. The copy that places new files should notice the service's stop while it runs, end early with "operation aborted" (995), and leave no half-written file behind. A copy with no stop given should behave as it does today.

Right now the Windows CopyFileTo opens the source with read sharing, creates the target (new, or replacing it when failIfExists is false), and loops over 1 MiB pieces until the read returns nothing. Nothing in that loop looks outside itself, so a copy of a large staged file holds up the stop. I'll give CopyFileTo an optional `const Event* stop`, defaulting to null so existing callers keep their behaviour, and have PlaceNewCopies pass ServiceStopEvent(). To keep the cost low, the loop checks the event with a zero wait only every 64 pieces, starting with the first. When the event is signalled, I have to close the target first, because it is open without sharing. Then I delete it, set 995, and return false. Setting the error after the delete matters, since DeleteFileAt could overwrite the last error. kErrorOperationAborted moves out of the pipe header into the shared error header, and this file now includes sync.h. The host version needs the same treatment: its copy_file_range chunk drops from 1 GiB to 64 MiB so the stop is checked between pieces, and the header comment promises at most 64 MiB per piece.

A test should cover both cases with a manual-reset event and a 3 MiB source. With the event unset, the copy completes byte for byte. With the event set, the call fails with 995 and the target does not exist afterwards, even when failIfExists is false.